When a page script's Font command raises the text size above the page's own, button and control labels are drawn in the larger text but their boxes stay sized for the page font. The labels then spill out of their boxes. Each box should grow to hold its label.

ButtonWidth and ButtonHeight size a control's box from the page's base character metrics only. The width is strlen(label) times W, divided by 2, plus 3, where W is m_nBaseCharWidth plus half of m_nFontStep. Because strlen counts bytes, a Chinese character counts double. The height is 3·H/5 + 2, with H taken from m_nBaseCharHeight plus m_nFontStep. The label, though, is written in the current text size. After a Font command, m_nCharWidth and m_nCharHeight can be larger than the base values, so the text overruns the box.

I'll use the larger of the base and current metric for each dimension. Taking the max, rather than switching to the current metric outright, keeps the boxes unchanged when no Font command has run, and also when a script sets a smaller font. That way no existing page layout shrinks. The guard against a non-positive W stays as it is.

A test should load a page whose script contains Font(6) followed by a control with a Chinese label. It should then check that every control's label rectangle lies inside its box.